The daily values grid under the temperature chart does not stay lined up with the chart's day columns. When the window is made small, its columns cannot shrink enough and run wider than the chart. When the chart changes size while the grid's size stays the same, the grid is not realigned. The grid should follow the chart's columns at any window size.

Right now `eventFilter` calls `alignSheets()` only when `SheetDaily` itself gets a resize event. The chart and the grid share a vertical layout in `PanelMain`, so the chart's geometry can change on its own. The likely case is a height change that leaves the grid's size as it is. `alignSheets()` probably derives column widths from the chart's plot area, so that case leaves the grid stale. I install the filter on `Chart` as well and treat its resize the same way. I don't want to hook `resizeEvent` of the dialog for this. The chart's size can change without the dialog resizing, and a filter on the widget that actually moved is the direct signal. Calling `alignSheets()` more than once per layout pass is harmless.

The second cause is in `makeSheet`. `QHeaderView` has a style-dependent minimum section size, and requested widths below it get clamped. On a narrow window, 8 columns then add up to more than the chart's width. I set the minimum to 1 on both headers, since rows get sized too. A test should shrink the window well below its usual size. It should also change only the chart's height. In both cases the grid's column edges should still match the chart's day boundaries.